The display settings accept numbers that make no sense for the screen. A huge, tiny or zero pixelaspectratio, a marginwidth or marginheight as large as the screen or negative, or a margins value (or an alternative margins#N) whose edges do not fit the screen are probably taken as they are. They can then overflow where they are used: the window size, the touch area and the announced ratio. Each such value should be refused with a warning that names the key, the value and the allowed range, and the default should be used instead.

Today the display section reads pixelaspectratio, marginwidth, marginheight and the four-number margins value, and the results flow into the display width and height, the margins, the touch area and the announced ratio. I don't yet see any check that the numbers fit the screen. A ratio of 1e38, or of 0, and a margin of 2147483647 or -2147483648 then probably reach arithmetic that overflows or divides by zero, far from where the user typed them. The fix is to refuse them when they are read, with a warning.

For each scalar key I want a plain range and a message that says the range. pixelaspectratio is allowed from 0.1 to 10, and 10 itself is accepted. A bad value falls back to the default of 1, with the warning "pixelaspectratio: '1e38' is out of range (0.1 to 10), using default (1)." The margin widths depend on the screen: for an 800x480 screen marginwidth may go from 0 to 799 and marginheight from 0 to 479, so a margin the size of the whole screen is refused. I would rather state the range in the message than silently clamp the value. A clamp would hide the typo, and a fixed numeric limit would not tell the user what the screen allows.

The four-number margins key cannot be given one range per number, because what matters is whether top plus bottom and left plus right leave any screen. So I warn that it "does not fit the 800x480 screen, ignoring it." The key then counts as absent, and that matters: marginwidth, if set, still applies. With margins "0,0,-2147483648,0" and marginwidth 4, the result is left and right 2 and a width of 796. The same rule has to cover the alternative margins#N used for a UiConfig. One that does not fit is left out like an absent one, GetUiConfig still returns true, and the content insets of that alternative are still filled in.

The edges are the interesting part. marginwidth 799 is the widest allowed value. It leaves one pixel and splits the odd total as 399 left and 400 right. margins "240,240,0,0" on a 480-high screen adds up to exactly the height, and it must be refused, so the check has to be strict. Negative values have to be caught before any addition. A sum of two 32-bit extremes must not wrap around into something that looks valid, so I compute in a wider type or check each part first.

cropmargins should not change any of this. Margins, width, height and ratio come out the same whether cropping is on or off, and HasCroppedMargins just reflects the setting. I still need to check where the ratio and the margins are consumed, to make sure nothing else reads the raw strings and skips the new checks.

The test I plan is a table over an 800x480 screen. For each case it checks the resulting margins (top, bottom, left, right), the width, the height, the ratio and HasCroppedMargins, with cropping both off and on. It captures stderr and compares the start of the log with the expected warning, or expects an empty log when the value is valid. Then a separate check with margins#1 "0,0,900,0" and contentinsets#1 confirms that the UiConfig has no margins, does have content insets, and that the exact warning appears.